The player now makes fixed start-up writes to the OPM before it plays the stream's first pair. The replay check treats these as stream writes and reports every replay as a mismatch. It should confirm the start-up writes are there, in order, and then check the stream after them.

Today checkReplay keeps every write whose register isn't a timer register and starts matching those against the stream's pairs. It also flags any write to a register the stream never names, except key-offs and TL-127 mutes. The player's new start-up sequence, described by PLAYER_START_WRITES, lands at the front of that list. So the stream comparison is off from the first pair. I could skip the start-up writes silently, as the test helper writesAfterStartUp does. But the checker is where a wrong or missing start-up write ought to be caught.

So I walk PLAYER_START_WRITES alongside the front of the filtered writes, matching both register and value. On the first mismatch, or when the list runs out, I report the index along with the expected register and value, then stop. Then I erase however many writes matched, so a partial prefix still leaves the rest to be checked. isTimerRegister moves out of the header that also holds keysOff. The register checker has to let PLAYER_START_WRITES[0].reg through even when the stream never names it, since that write clears the LFO depths. Tests should show that a plain stub run still produces 40 shutdown writes after start-up, and that a clean replay reports no problems.